On the speed bar, changing the button width and changing the button height each repeat the same follow-up work: recomputing the snap grid, growing the bar across so a button fits, and resizing the buttons. Keeping two copies invites drift. Both setters should share one follow-up so a size change behaves the same whichever dimension changed.

Today SetBtnHeight stores btnHeight_ and sets bit 8 in scaledFlags_. It then calls ComputeSnapSteps. When the bar is not loading, it grows the bar across its orientation. A horizontal bar gets a client height of at least 2 * offsetV_ + btnHeight_, and a vertical one gets a client width of at least 2 * offsetH_ + btnWidth_. Finally it calls ApplyButtonSize. SetBtnWidth does the same after storing btnWidth_ and setting bit 4, and its growing branch is probably the same code. The shared part has nothing to do with which dimension changed, because the one extent it grows is recomputed from the current fields anyway.

I'll move that shared sequence into a public member, declared next to ApplyButtonSize. Each setter keeps only its own field and its own scaledFlags_ bit. Having one setter call the other would set the wrong flag bit and store the wrong field, so a separate follow-up is cleaner. The IsLoading guard has to stay inside the helper so that streamed values don't resize the bar mid-load. A test should set the width and the height on both horizontal and vertical bars. It should check that the client extent grows to the 2 * offset + button minimum but never shrinks, that nothing grows while loading, and that only bit 4 or bit 8 is set.